The study page is slow to start and stutters while it works. Merely asking it for a piece of text, such as the map's CSV header, builds the whole study, including the sprite sheet and drawing buffers that only a shot's frame needs. Every new map allocates fresh panels and RGBA copies for every method. Choosing a place flies all of its shots in one call, freezing the page until every one is done. The page should appear sooner, maps should begin without a stall, and a place's trails should come in without blocking the reader's input.

Right now the `Study` struct builds its `Playfield`, loads the `Sheet` through `LoadSpriteSheet` and sizes a full 300 by 300 RGBA `Frame` as soon as `TheStudy()` first runs. `Hand` stores the handed text in `Study::Text`, so even `StudyMapCsvHead` or `StudyTextLength` forces all of that. The sheet and frame only matter in `StudyDrawShotFrame`, so I'll leave them default-made and create them there the first time a frame is drawn, checking `Sheet.Pixels.empty()`. The handed text moves into its own leaked static string, `HandedText`, so handing a string never touches the study.

The panels are the next cost. `StudyBeginMap` reassigns `SteeringModeCount` surfaces and a separate RGBA vector per mode on every map. On each batch of rows, `StudyRowsArrived` copies the painted band into every mode's buffer, and `StudyMapDone` copies every whole panel again. I'll make the surfaces once in a separate `StudyMakePanels`, which the page can call in a task of its own so the megabytes are first touched there rather than when the first map begins. `StudyBeginMap` still calls it as a fallback, then clears each panel with `FillRect` to `White`. The fresh surfaces used to start blank, so I need to check that `White` matches what `MakeSurface` gives. Otherwise the first map and later ones would look different.

For the pixels handed over, I'll keep one RGBA buffer instead of one per mode. `StudyPanel(mode, top, bottom)` then copies only the rows the page is about to put. It clamps `top` to the playfield and `bottom` to between `top` and the playfield, so a bad range yields a copy within the playfield, not a read past the end. Since the old band copy went into a full-size buffer, `CopyRgba` probably writes at the rect's own row offset, and the page reads the same rows back. Because the buffer is shared, the page must use each panel's rows before asking for the next mode. The comment has to say so, and the JavaScript has to change to pass the painted top and bottom. `StudyRowsArrived` and `StudyMapDone` then only paint.

For trails, `StudyTrails` becomes `StudyBeginTrails`, which records the place, clears `Trails` and returns `Settings.Shots`, and `StudyFlyTrail`, which flies the next shot and returns its number. The page can then fly a few shots between events. Rebuilding the full `ShotScript` for each shot repeats the frame lines that every shot shares, so I'll build them once per place with `ShotScriptFrames(settings, x, y, ShotLife + 1)` and prepend a per-shot `ShotScriptHead`. I need to check that those two exist, or split `ShotScript` into them elsewhere, so that head plus frames matches the old script exactly.

`StudyFlyTrail` does not guard against being called more than `Shots` times or before a place is begun. The page's loop has to stop at the count that begin returned. A new begin clears `Trails` and replaces `TrailFrames`, so changing place mid-flight simply restarts. The page's callers of `StudyTrails`, `StudyPanel` and the map functions all need updating in the same step.

Tests should cover several things. Trails flown one by one must equal those from the full `ShotScript` for every shot. `StudyPanel` rows must equal the panel's pixels for the range asked, including clamped and empty ranges. A second map must start from a clean white panel with no marks from the first. Drawing a shot frame must work when it is the first thing asked after start-up. `StudyTextLength` must agree with the last handed string without building a study.